The start-up merge benchmark reports only wall time and how much resident memory the process gains. On a shared or busy machine the wall time moves with whatever else is running, so a slow number cannot be told apart from a real regression in the merge of an earlier run's queue file. I want the benchmark to also report how much CPU the merge costs. The figure should cover every thread of the process, because the merge does not run on the calling thread. It should be averaged per iteration, so that runs can be compared even when the machine is noisy.

Today BM_StartupMerge writes an earlier run's queue file of count packets into a temporary directory and trims malloc. It then takes residentMiB() as a baseline, builds an UploadController, and times it with a QElapsedTimer. The elapsed time goes into SetIterationTime, and the largest RSS growth goes into the rss_MiB counter. Wall time is the only measure of speed. That is a weak signal when other work competes for the cores. The merge itself runs in the upload thread, so timing the benchmark thread's own CPU would miss it.

I plan to read process-wide user plus system time through getrusage with RUSAGE_SELF. This needs sys/resource.h. A small helper, processCpuSeconds, turns both timevals into seconds. I rejected per-thread clocks such as RUSAGE_THREAD or CLOCK_THREAD_CPUTIME_ID because they would measure the wrong thread. I take the CPU reading right next to the RSS baseline, before the timer starts. I read it again right after SetIterationTime and before the controller is reset. That way the teardown of the uploader is not counted. The writing of the temporary file and malloc_trim also stay outside the measured span. The per-iteration deltas are summed and divided by state.iterations() into a cpu_s counter. The benchmark is registered with Iterations(1) elsewhere in the file, but dividing keeps the counter correct if that ever changes.

One edge case: if the loop body returns early on failure, the counters after the loop are never set, so no half-filled average is emitted. Any other process-wide work happening during the window, such as Qt threads idling, is included. That is acceptable because it is small next to a 100 000-packet merge. The header comment should mention cpu_s and say why it exists. When checking it, I expect cpu_s to be positive and of the same order as the iteration time. It may even exceed the iteration time, since several threads can add up.